When the HTTP worker serves a regular file, it already knows the file's size from the earlier stat call. Preparing the response body still looks the size up again on the open stream. The response should reuse the size already known, avoiding the extra work per request.

Today `open_regular_file` hands the opened `FILE*` to a `boost::beast::file_stdio` through `native_handle`, then calls `body.reset`. `http_worker::file_body_t` is `basic_file_body<file_stdio>`, and `reset` asks the file for its size. With `file_stdio` that probably means seeking to the end, reading the position and seeking back, all on every request. Yet `status.st_size` is already in hand from the stat. I can't easily change how `file_stdio` reports size, but `basic_file_body` is templated on its File type. So I'll write a small stdio-backed file type that meets the same File requirements. It adopts the stream together with a known size and returns that size from `size()` without touching the stream. Then I switch `file_body_t` to it and update the header include.

The new type must take ownership of the `FILE*` exactly as before, so the stream is closed once and the fd is not leaked. The early-error path that calls `::close(fd)` stays as it is. I'll also check every other user of `file_body_t` against the new type. A file can change between the stat and the read, so the stat size is the one that counts. A test should check three things: Content-Length equals the file's stat size, the body bytes match the file, and an empty regular file gives a zero-length body.